While the previous shared data object is still being destroyed, which can take seconds, every caller of getSharedData that needs the next object busy-spins and burns a full core until it arrives. Waiting callers should sleep instead, while callers who find a live object still return at once.

Today getSharedData takes the holder's juce::SpinLock and keeps it across std::make_shared<MySharedData>(). Making a new object first waits until the previous one has been destroyed completely, which can take seconds, and then reads files. So every other caller spins on the SpinLock for that whole time. Swapping the SpinLock for a mutex everywhere would stop the spinning, but it would also put the fast path, where a live object exists, in a queue behind a slow construction. Simply releasing the SpinLock during construction would let two callers each build an object.

So I keep the SpinLock for reading and writing `current` only, through a small helper, and add a std::mutex held only while making. After taking the mutex, I check again, because another caller may have made the object while this one waited. I then set `current` under the SpinLock. A test should start several callers while the previous object is held in destruction. It should check that they all get the same new object and that each caller's thread CPU time stays far below the hold time.